Only the board tiles are generated at 2x and 3x. Every other picture (frames, placeholder photos, icons with shadows, globes, sprites) exists at 1x only, so on a scaled or high-DPI display it is enlarged and looks blurry. The art generator should be able to draw any group of pictures at 2x or 3x from the same painting code, working in design pixels, and save them as "<name>@2x" / "<name>@3x" next to the 1x files.

Today NewImage makes a picture of exactly the requested size, and the tile maker handles sharpness on its own. It loops over a local list of ratios, allocates an image ratio times larger, scales the painter and appends the "@Nx" suffix itself. Nothing else can do that without repeating the loop. Painters all assume design pixels. So I want a per-thread drawing ratio that callers set with a scope object. NewImage then allocates ratio-times-larger images with setDevicePixelRatio, so the painting code keeps its design coordinates, and AssetWriter::SavePng adds the suffix from the current ratio. A thread_local value that the scope restores on exit keeps nesting and parallel generators separate. Passing a ratio parameter through every maker would touch far more code.

Some follow-on changes are needed. Blurred takes its radius in design pixels, so it must multiply by the source's devicePixelRatio and carry that ratio over to its output. Otherwise shadows come out tighter at 2x. WithShadow should size its output from deviceIndependentSize, not raw width. PaintGlobe's oversampled sphere has to scale by 3 × ratio and be built by hand rather than through NewImage. Raw QImage constructors in PlaceholderPhoto and the sprites switch to NewImage. The per-pixel recoloured button pieces stay 1x only. The tiles drop their own loop. A test should check that image sizes, file names and blur extent at 2x match 1x geometry scaled by 2.